On POSIX, when a registration or unregistration fails because another process is changing the file-kept registry, ddhost only prints the returned code and the registry folder. The user cannot tell that the registry was busy, so the failure line should say so.

Today `registration` calls the export, and on a nonzero result it throws a message with the export name and code. Off Windows it adds the registry folder from `platform::registryRoot()`, or the problem text when there is no folder. The module now takes an exclusive flock on a lock file in the root for each change, and it gives up after a bounded wait. In that case the user sees a bare code that looks like any other failure. I want ddhost to check, with the shared helper `platform::registryBusy(folder)`, whether another process holds that lock. That way ddhost and the module keep one rule for where the lock lives. If so, I append ", busy: another process is changing it" inside the parentheses.

The check only makes sense when there is a folder. When the root is a problem string, I leave the text as it is. I also split the closing parenthesis out so both forms still close. This is a probe done after the fact, so it can differ from what the module met: the lock may be freed in between. That is acceptable for a hint. I also update the comment above the function.

A test should hold the lock from the test process and run unregister. It should expect exit status 1 and the exact stderr line, with the busy note after the folder.